Two test files each hand-build the same byte sequence: a pack whose only video PES carries a time stamp and no picture, which is what a recorder writes when it loses a frame after stamping it. The copies are identical but have different names (EmptyVideoPack and PackOfStamp). The SCR and PTS bit packing is easy to get wrong, and a fix made in one copy would not reach the other. The test support code for writing recordings should offer one shared way to build such a pack, and both tests should use it.

Right now the Fallowin test defines EmptyVideoPack(pts) and another test file defines PackOfStamp(pts). Each one spells out a pack header with the SCR split across five bytes, the fixed mux-rate bytes, then a video PES (0xE0, length 0x08, flags 0x80 0x80, header length 0x05) with a five-byte PTS. The recstream writer already has to produce pack headers and PTS fields for StreamWriter, so this bit layout already exists in the writing code. Two more copies of it in tests is the real problem. If the encoding is ever corrected, the tests would keep building the old bytes and still pass.

I'll put a StampOnlyVideoPack(uint64_t pts) next to the other writing declarations in the recstream header. The implementation will use the existing PutPackHeader and PutPts helpers and append the same fixed PES start bytes with kStreamVideo. This is better than keeping one test copy and including it from the other test, because the writer helpers are the single place the SCR and PTS bits are already packed. The pack's SCR equals the pts, which matches what both copies do now.

One thing I need to check before deleting the copies is that PutPackHeader writes the same mux-rate and stuffing bytes the tests hard-code, so the generated input stays byte-for-byte equivalent. Both call sites then switch over: the per-third-picture insert at pes.pts + 4500 and the trailing pack at the last picture plus 9000. The existing EmptyVideoUnitsAreLeftOut test already expects 20 pictures and no empty samples in the output, and it should pass unchanged. A small direct test comparing the helper's output for a large pts against the expected bytes would pin down the high PTS bits, which the current scenarios may never reach.